The debug-log sanitizer for OTLP log payloads lets some user text through. Metadata attribute keys can still carry nested or non-scalar values. Envelope member names are trusted wherever they appear, and free-text member names survive. Only ids, times, levels, structure and known metadata scalars should remain readable.

Right now sanitizeJSON takes any value plus an optional `member` name and decides what to keep by that name alone. So a member called traceId or eventName keeps its text even outside a log record, or when it holds an array or object. A known metadata key keeps its whole value, so a kvlistValue or arrayValue under "model" keeps every text inside it. Attribute keys and member names that are not recognised probably pass through as they are. I want the public entry point to take the whole request body and walk the OTLP logs shape from the root. That way position decides what is kept, not a name alone. Envelope fields keep text only where OTLP puts it: hex ids, numeric times, levels, flags. A metadata attribute keeps its key and one scalar AnyValue. Everything else, including unknown keys and member names, becomes a placeholder.

The `member` parameter has to go, and the comment on isKnownMetadataKey should say that only the key and the scalar value are kept. Callers in the implementation need updating to recurse privately. The tests should plant secret text in several places and check that none of it appears in the output. Those places are kvlist, array and bytes values under a metadata key, an AnyValue with two scalars, extra members on an attribute, envelope names outside the envelope, a non-hex traceId, and free text used as a member name. The same tests should check that legitimate ids and flags still show.